When a network file is opened by a relative name (for example "../teaching.sim"), or through a link, the program keeps and records that name as given. The recent-files menu then lists it under that name, and the same file can appear twice under different names. Such an entry also stops opening once the program runs from another folder. Every network file should be known by one absolute, resolved name, so that it is one recent entry that opens from anywhere.

Today only the recovery-copy code turns a file name into one text for every name of the file. Its openFileNote builds a QFileInfo, takes canonicalFilePath, and falls back to absoluteFilePath when the file does not exist. Loading, Save As and the recent-files list keep whatever string they were handed, so "../teaching.sim" becomes NetworkFileName and the first recent entry as written. I will move that logic into the platform system code as WholeFilePath, next to ProgramFolder, so every caller shares it.

For a file that does not exist yet, such as a Save As target, canonicalFilePath is empty. The fallback then needs QDir::cleanPath, so that "." and ".." are still removed. An empty path must stay empty. Then LoadNetworkFile, SaveNetworkAs and MoveToTopOfRecentFiles can all use WholeFilePath. The recent-list match should also resolve the older entries, so that a relative entry from an earlier run counts as the same file. A test should open a file by its whole path and then by a relative name from a subfolder. It should check that there is one entry, holding the whole path, and that the entry opens from a different current folder.